The ANSI conversion tests do not build cleanly. Where a test makes a one-character expected string from a code point, the compiler takes the line as a function declaration rather than a variable. The tests should build without this problem and compare against a real one-character string.

In highRange and singleByteRangesMapOneToOne, the expected string is written as `const QString text(QChar(char16_t(character)))`, and the second test uses `code` instead of `character`. This is the most vexing parse. `QChar(char16_t(character))` reads as an unnamed parameter of function type, a function taking a char16_t and returning QChar. So the whole line declares `text` as a function returning const QString, not as a string. The QCOMPARE calls and comparisons that use `text` then get a function instead of a QString. That should break the build, or at least draw a vexing-parse warning and fail the comparison.

The smallest fix is brace initialisation, `const QString text{QChar(char16_t(character))}`. It cannot be read as a declaration and keeps the same single-QChar constructor and value. An extra pair of parentheses would also work, but braces say what is meant more clearly. The conversion logic itself is untouched. Both tests should still check the round trip through qm::fromAnsi and qm::toAnsi for each byte, with 0x80–0x9F still skipped in the one-to-one loop. Other tests in the project may use the same pattern and probably need a look.